Sines and cosines below 2^29 whose argument lies very close to a multiple of pi/2 now leave the fast path and get their value from the 80-bit library functions. Such arguments do occur inside the maps' documented ranges, so ordinary in-range points near those multiples come from a different approximation, rounded a different way, than their neighbours. Those points should instead get the same evaluation as every other in-range argument, with only the reduction done more carefully, and the result must still be bit-for-bit the same in every build and on every machine.

Today SinOrCos does the whole job for one pair of lanes. It reduces x by k = round(x 2/pi) against the three-part pi/2 (P1, P2, P3) into rh plus rl and forms the quadrant n from the bits of q, adding CosLane for a cosine. It then picks signed coefficient rows by n and evaluates one polynomial. A lane is flagged in Careful when |x| is not below FastLimit or when |rh| < |k| SmallR, meaning r is so small that the missing tail of pi/2 could matter. FixedSinCosCareful, as its comment says, then answers every flagged lane from the 80-bit library functions and rounds to the nearest double.

The problem is that the SmallR condition triggers for arguments well under 2^29, near 1000001 pi/2 or 200000001 pi/2 for instance, and those sit inside the maps' ranges. For them the value comes from a different function than for the argument one ulp away, with a double rounding from 80 bits at the end. That seam inside the ranges is what I want gone. Past 2^29 the library path can stay: only stored values beyond the documented ranges reach it.

The fast path's reduction is good enough except in these lanes, so I do not want to lengthen it for every lane with a fourth piece of pi/2. Instead I split the polynomial half out of SinOrCos into its own always-inline function, Evaluate(rh, rl, n). SinOrCos keeps its reduction, its quadrant and its Careful mask unchanged and ends by calling Evaluate. The careful path below 2^29 can then reduce in extended precision with 169 bits of pi/2, which is enough for r this small. It produces its own rh, rl and n and feeds them to the very same Evaluate, so in-range careful lanes share the fast path's coefficients, signing and rounding order.

Evaluate has preconditions that the careful reduction has to meet. |rh| must be at most about pi/4, and rl must lie within about an ulp of rh, because the cosine form relies on rh rl being a small correction and the sine form on rl (1 - z/2). The new reduction therefore has to split its extended result into a properly rounded head and a tail, and not hand over a loose sum. n must be k plus 1 for a cosine, with bit 1 giving the sign, exactly as SinOrCos forms it. The boundary also needs care: 2^29 itself still goes to the library, and infinities and NaN still give NaN.

Beyond the header, FixedSinCosCareful in its source file has to branch on |x| against 2^29 and call Evaluate for the lower range. That probably means building a V2 from one lane, or evaluating both at once. Its declaration comment and the file's opening comment should say what each range now does. SinOrCos's own results should not move at all, since its arithmetic is unchanged apart from being moved.

The recorded-bits test should pin the two new below-2^29 careful cases, the doubles nearest 1000001 pi/2 and 200000001 pi/2. For both, the sine rounds to exactly 1 and the cosine is a tiny negative value whose bits show whether the reduction kept enough of pi/2. The existing fast-path entries and the entries at and beyond 2^29 must still match, which confirms that moving the code into Evaluate changed nothing else.